Today the network health test checks each node's route only with the power level check. Measuring a link to the dB in both directions is possible only one pair at a time, with link-test. I want two things. First, `--links both` should make the health test search every hop of a node's route in both directions and name the weaker direction, in the console, the reports and `explain`. Second, `link-survey` should measure all of a node's neighbour links and keep the results so `link-history` can read them back. One-way failures stay invisible until this exists.

The headless tests already cover link-test. They check that it measures each direction, names the weaker one, and stores three rows. I want the same kind of coverage for the two new paths, run end to end against the simulator, because the user sees them through console text, report files and the store. The simulated node 5 is useful here. Its link toward the controller holds only at normal power, while the controller's frames to it hold to -2 dB. That gives a weaker direction that is known in advance.

For `--links both`, the placement is what matters most. The figures have to follow the node's block, not be mixed into the rounds. I plan to strip the timestamps from the output lines, find "NHS = YELLOW", and then expect these lines below it in order: the header "Links of the route to node 005, both ways:", one line per direction, and "Link 001-005: weaker direction 005->001". The direction lines carry counts after the verdict that I don't want to pin exactly, so I match them by prefix only. The NH must not change just because links were searched, so I also check "Summary: Node 005 NH 07 YELLOW". Node 7 covers the edge case. It is unplugged and has no working route, so its header has to say "not measured" and give the reason, and nothing should be attempted.

The reports need the same information. I take the first of the two "Z-Wave Network Health_" text reports, sorted by name. In it, the links block has to come after "NHS = YELLOW" and contain the weaker-direction line. In the JSON sibling, the first hop of the first node should have weaker = {from 5, to 1} and holdsToDb values of 2 and 0, and nh should stay 7. In the HTML, I check the escaped margin-weak list item, so that both the arrow and the apostrophe escaping are pinned. `explain 5` should print the per-direction sentences, and it should print the 005->001 sentence again in a second run without `--simulate`. That second run shows the margins are kept in the store and read back, not recomputed.

For `link-survey 5`, I check the estimate line (" Link survey: 3 links, both ways: "), a direction line, and the completion line "3 of 3 links measured". Progress goes to stderr with exactly one line per link, starting "Link survey: link 1 of 3 (001-005), ". The survey should write four files sharing a "Link survey_" prefix. I key them by what follows the timestamp so the test doesn't depend on the clock. The expected contents are: a CSV row for 005->001 at normal power, JSON with holdsToDb 0 for the second direction, an HTML cell of class weak, and an SVG map with one arrow id per direction. Then `link-history 5 1` should list a second run and the stored "005->001 holds at normal" verdict.

Beyond the tests, the other pieces need to line up. The store needs a per-direction margins table, and the migration test has to drop it when going back to the first schema version. The rating explanation has to turn each direction into a sentence, with the controller-bound direction marked separately. The browser page needs controls for the links setting and for the survey. I still need to check that the report writers and the survey file writers produce exactly the strings asserted here.

The test file will need nlohmann/json to parse the reports and `<map>` to collect the survey files. I'm keeping the assertions on prefixes and structure wherever timing or counts could vary, and exact on the verdicts, the ordering and the NH.